Stripping the trailing "," from a stored description piece is a private helper inside the source-hints code, so any other code that needs a piece's text has to repeat that rule. The rule should have one shared home next to the point record, and the UTF-8 hint's quoted excerpt should stay the same.

Today `without_comma` takes a `std::string`, drops its last character unless the string is empty, and returns a new string. `source_hints` then cuts that copy to `kLongestQuote` characters and wraps it in «» for the UTF-8 warning. The rule "a piece is stored with a trailing comma" belongs to the storage format, not to the hints. So I am moving it into the header beside `PointRecord` as an inline function that works on a `std::string_view`. Other places that read pieces can then use it, and the helper here can go. Other files may have their own copies of this rule, and I still need to check that.

A view avoids the copy, but `std::string` plus `std::string_view` does not concatenate, so I wrap the cut-down view in an explicit `std::string`. The edge cases stay as they are. An empty piece still gives an empty excerpt. A piece shorter than `kLongestQuote` is taken whole, and the comma is still dropped before the cut. A test should check that the hint's quote has no trailing comma, stops at `kLongestQuote` characters, and handles an empty piece.